Spreading a transfer over several SFTP channels is slow to start on high-latency links. Each further session is set up, and each further open sent, only after the previous one has answered, so N channels cost about N round trips before any data moves. One refused channel also stops the remaining ones from being tried. On top of that, the drive handler cannot spread reads of a file that is already open, because the logic for opening the extra handles and for waiting across sessions belongs to the spread file alone. Setup should overlap, and both pieces should be usable outside the spread file.

Right now the `TSftpSpreadFile` constructor loops over `i` from 1 to `want`. For each step it takes the existing session or calls `AddSession()`, then calls the blocking `OpenFile`. It keeps the lowest round trip it sees in `FOpenRttMs`. On an `ESftpClientError` it rethrows if the connection is gone, and otherwise logs "spread over N channels only" and breaks. So every further channel waits on the one before it, and the first refusal ends the loop. The member `Await` has the same problem: it is the right multi-session wait, but it is private and walks `SessionOf(c)`, so nothing outside the spread file can use it.

The drive handler needs both pieces. Its read-ahead starts on one channel. Once a run grows long enough, it wants to open further handles on the sessions after the main one and wait across all of them. I will move the wait out as a free function, `AwaitSessions`, that takes the client and a session count and iterates `client.SessionAt(c)`. Its body stays the same: the state triple of bytes received, bytes sent and total in flight; `ProcessPending` on every session; reset the quiet timer on progress; poll the socket in slices; fall back to `block()` after `kQuiet`, on `stalled()`, or when there is no fd. The socket lookup becomes an anonymous-namespace helper, and `SocketFd()` now delegates to it.

For opening, I will add `OpenOnFurtherSessions`. It works in three phases. First it tops up sessions in one call to the client's new `AddSessions`, which opens the subsystem channels together. Next it sends `StartOpenFile` on each of sessions 1..count. Only then does it collect every `FinishOpenFile`. I considered keeping the serial loop and only batching session creation, but the OPENs would still cost a round trip each. Collecting every answer, even after an earlier one failed, also means no handle that opened is left behind unknown. A refusal no longer breaks the loop. The callback is invoked per failure, so the spread file now logs "A transfer channel not opened" for each one. The catch widens to `std::exception`. The inner `failed` lambda rethrows with a bare `throw;` when the client is disconnected. That works because it is only ever called from inside a catch block.

Some edge cases. `AddSessions` may add fewer sessions than asked, so the open loop is bounded by `i < client.SessionCount()`. The returned channels carry only a session pointer, so the spread file recovers each index by scanning `SessionAt` for a pointer match. That is safe because every returned session exists. The round trip can no longer be timed per OPEN once they overlap, so `FOpenRttMs` becomes the first OPEN's round trip. The header comment on `OpenRoundTripMs` and the constructor's doc need to say so. The read-ahead callback and the write loop in `Write` now call `AwaitSessions(FClient, ...)` with the same arguments they passed before.

Outside this file, the declarations go into the spread header, and the client gains `AddSessions` plus a shared `MakeSession`. The drive handler builds its reader with an await over all sessions once it has more than one channel. Its write-side spread check moves into a shared `SpreadPays` helper.

A test should check these things. With several channels, all the OPEN requests reach the server before any reply is awaited. One refused open still leaves the others in the channel list, each at its correct session index. Losing the connection during setup throws, and does not quietly shrink the channel count. A single-session await calls `block()` directly. Multi-session reads and writes behave exactly as they did with the member `Await`.